NormalizeLineBreaks is slow on large inputs. It appends every ordinary byte to the output one character at a time, even though most of the text lies between line breaks and needs no change. It should run faster while producing exactly the same CR LF output.

Right now NormalizeLineBreaks walks the input and handles every character on its own. It writes "\r\n" for CR, LF, or a CR LF pair, skipping the LF after a CR. Every other byte goes to out with a single-character append. The reserve call already keeps reallocation down. What remains is the per-byte append overhead, and that is the cost I want to cut, since runs of ordinary text can be copied as a block. I keep the same loop. It skips non-break bytes. At a break it appends the stretch from copied up to i, then "\r\n", then moves copied past the break, including the LF it consumed after a CR.

Because CR and LF never show up inside multi-byte characters in either encoding, cutting at break bytes is still fine. A final append flushes the tail after the last break. Tests should pin the output byte-for-byte for these cases: empty input, input with no breaks, a trailing lone CR, a trailing CR LF, a leading LF, consecutive CR CR, LF CR, and mixed text.